When a backup copy is written through the direct-I/O path, the writer sets aside room ahead, so before sync the file can be larger than the data actually written. If the run dies mid-copy, a partial backup cannot be told from a complete one by its size. Backups should never grow beyond what was written.

Today StreamWriter always starts with reserving_ set to true. As it writes, it grows the file's set-aside room (reserved_) ahead of the data, and it keeps doing so until the file system refuses. That is good for ordinary output, because no write has to extend the file. copyToNew uses the same writer for backups, though, and a backup is recognised as whole or partial only by its size. A crash between reserving and sync leaves a file at least as large as the real data, and possibly the full length, which hides the damage. I could turn reservation off only in copyToNew, but the writer owns that choice. So I'll add a constructor argument: an enum with Ahead and AsWritten, defaulting to Ahead so other callers keep their behaviour. It initialises reserving_, whose in-class default goes away.

copyToNew then passes AsWritten on the direct path. The non-direct branch probably needs a look too, to make sure it doesn't preallocate either. A test should check that during an interrupted copy the backup's size never exceeds the bytes handed over. It should also check that the Ahead default still reserves room.